The main window class and its handlers carry meaningless names like Form1, PushButton4_Click and m_text1. These say nothing about what each control does, so tests and benchmarks are hard to read. They should be named for what they do, with behaviour unchanged.

This file is a benchmark-style main. It loads the window through FormFixture, answers the input and folder dialogs, and calls form.PushButton4_Click() to start a folder walk. Then it waits on folderIntake's idle signal. The class is Form1, and every button handler is named after a numbered control rather than its job. So anyone reading this has to look up that button 4 is "add folder". I am giving the class and its slots descriptive names: MainWindow, addFolder, startOrStop, clearList, addFiles, loadSamples, chooseOutputFolder and addDropped. The private members and the option and text handlers get the same treatment.

The rename goes through the header, the implementation, the fixture (probably its load() return type), and every test that calls the old handlers. Here that means only the type of the form reference and the addFolder call. The objectName strings such as "ListView1" and "PushButton6" are looked up by the tests and stay as they are, so those lookups keep working. No behaviour changes. The existing tests already pin that down, because they drive the renamed slots and expect the same results.